Every time a delay line's length changes, even by one sample or when it shrinks, it allocates a fresh buffer and frees the old one. When the length is modulated during playback, this means heap allocation on the audio path, which can cause dropouts. I want length changes to reuse existing storage whenever it is large enough. There should also be a way to pre-size a line ahead of time so that later changes within that size never allocate. What the line plays after a resize must stay exactly the same: new zeros first, then the kept history.

Right now `DelayLine::setLength` computes the new length from `ceil(a * b) + base` and returns early only if it is unchanged. Otherwise, for a nonzero new length, it `aligned_alloc`s a new buffer, rounded up to a multiple of 8 frames, and zeroes it. It then walks back from `writeIndex` to copy the newest `kept` frames into the tail of the new buffer, frees the old one and resets `writeIndex` to 0. A length of 0 leaves `buffer` null. So every change, shrinking included, costs an allocation and a free. The rounded capacity is worked out and then thrown away, so nothing remembers how much room the line really has.

I'll keep the capacity as a member and split growth into a separate reserve step. The step does nothing when the request fits. Otherwise it allocates the rounded size, copies the history linearised with the oldest frame first (`(writeIndex + i) % length`), and sets `writeIndex` to 0. That way the line plays on unchanged, and callers can pre-size it off the audio thread. `setLength` then works in place. It rotates the ring so the oldest frame sits at index 0 (skipped when `length` is 0, and a no-op after a fresh reserve because `writeIndex` is then 0). Next it `memmove`s the newest `kept` frames to the end of the new length and zeroes the front. That gives the same layout as before: zeros first, then history with the newest frame last. I considered keeping the allocate-per-call path and only skipping it when the rounded capacity is unchanged. That would still reallocate on every shrink across a multiple of 8, so it misses the point. Never shrinking the storage is the deliberate trade.

On edge cases: reserve must not take a modulo by `length` when it is 0, and its loop bound handles that. A length of 0 now keeps the buffer and just sets `length` and `writeIndex` to 0 rather than freeing it. The overlapping copy needs `memmove`, not `memcpy`, and all offsets must be multiplied by `channels` in `size_t`. The header has to declare the new method and a `capacity` member. The constructor must start that member at 0, and any other code that assumed `buffer` is null at length 0 probably needs a check. I also need `<algorithm>` for `std::rotate`.

Tests should check that output after a grow and after a shrink matches the old semantics, with a nonzero `writeIndex` and more than one channel. They should also cover a shrink followed by a grow within capacity, going to length 0 and back, and growth past capacity through reserve, where playback must continue seamlessly. If there is a way to count allocations, a test should confirm that changes within a reserved size never allocate.